KOM3 and KOM4 with exactly one of row or column 0 put the window against that screen edge instead of centring it. A 0 should centre the window along that axis, as it does when both are 0. The comment on message_window should say so.

Today show_message sends the fully centred case (row and column both 0 or NIL) to patch::KOM. Any other position goes to positioned_message with std::max(row, 0) and std::max(col, 0). That then clamps the corner so the window stays on screen. So row 3 with column 0 puts the window at the left edge. The fix belongs in positioned_message once height and width are known. A row of 0 or less becomes (con::max_row() + 1 − height) / 2, and a column of 0 or less becomes the same formula with max_col and width. The existing clamps still run afterwards. show_message should then pass row and col through unchanged. Because the test is "<= 0", a negative value now centres too instead of pinning to the edge. That follows from the same rule, and I think it is acceptable.

The header comment on message_window needs to describe the per-axis centring. note_window goes through the same path, so it behaves the same way. The existing Kom3AtAPositionStaysOnTheScreen cases should keep passing. I'll add two cases to that test. Row 3 with column 0 should give a window centred across at row 3, and row 0 with column 7 should give one centred down at column 7.